When a line in a problem list is refused because of how dots are used in a number, the reason given is the generic "not a dividend and a divisor". This happens with "98.76 7", "12.34 7", "1234.567 7" and a trailing dot. That message says nothing about the real fault, so a teacher editing the list cannot tell what to fix. These lines should be refused with a reason that says dots in a number only mark groups of three digits.

Right now the parser refuses every line whose dots are placed wrongly with the same syntax message it uses for a letter separator or a negative divisor. The data rows in parseListLine_data show this for a decimal dividend, a dot before a group of two or four digits, a dot after more than three digits, and a dot with nothing after it. Dotted numbers are already a recognised form, since "123.456.789 7" is refused as "more than 8 digits" and not as bad syntax. So the parser probably knows when it is reading a dotted number, and can name the dot rule when grouping breaks it, without falling back to the catch-all.

I will add another expected message to the test data, "dots in a number do not mark groups of three", and point the five dot cases at it. The other refusals stay on the generic message: a letter separator, "9876 * 7", a negative divisor, and a comment where the divisor should be. The nine-digit dotted case keeps its digit-count message. The tests should fix exactly this split, which means the new reason must not leak into cases that are not about dots. The parser has to change to match, and that code still needs a look. The trailing dot in "9876 7." is a divisor case, so the dot check must run on the divisor as well as the dividend. If these messages are shown to users, the translated texts probably need the new wording too.